Keys that the administrator's site file locks are greyed in the settings dialog, but a save can still write them. The dialog only checks whether a value differs from what was filled in, so a locked value can land in the station's own settings file anyway. A locked key should never be written by a save. The dialog should also be able to tell the person which site file locks each key, not just that it is locked.

Today writeIfChanged in this file returns early only when the edited value equals the one the form was filled with. The hand-written branches for TransferRetries in takeSettingsForm and for CompressImages in ShowSettings compare edited against before in the same way. None of these checks consults the site settings. Greying a control in frmAppSettings stops ordinary typing, but it does not stop the save path. If the dialog ever hands back a differing value for a locked key, it gets written to the station's file. That value then goes on standing under the site's even after the lock is lifted. The save path should enforce the lock on its own rather than trust the widget state.

The simplest fix is to check store.site().isLocked(key) at each write point. I put it in writeIfChanged, which already receives the store and key, so every caller is covered at once. The two branches that write directly through store_.WriteSetting need the same condition with their literal key names. I keep using the same key strings the dialog uses for greying, so the lock and the skip agree. I am assuming isLocked matches case the same way the old dialog check did (Qt::CaseInsensitive). That still needs a look.

For the dialog's message, settingsForm now fills form.lockingFiles, a map from each locked key to store_.site().lockingFile(key). frmAppSettings::showLocked changes to take that map, and frmTest does the same for its top controls. A test should pin down two things. First, a locked key that is edited in the form stays untouched in the station file. Second, lockingFiles has an entry for exactly the locked keys.